Vim-style help files and tutors lose their headings in conversion. A help-file title in capitals ending in tags set apart at the right ("MANUAL        *fold-manual*") or in the " ~" header mark ("CREATING AND DELETING FOLDS ~") is not taken as a capitalised heading. A capitals line sitting over a line of tags can even be read as a glossary term. In a tutor, a lesson title centred under the '~' rule that closes the previous lesson ("Lesson 1.2:  LEAVING THE EDITOR") is not a heading either, and the rule may be read as a fraction bar. These titles should become headings, and the rules should stay drawn rules.

Today `CapitalisedHeading` bails out unless `IsCapitalsTitle(line_)` holds for the whole line. A help-file heading fails that test. Its tags carry small letters ("*fold-manual*"), and the wide gap before them probably gets the line flagged as laid out (`kFlagRollOut`), which `IsCapitalsTitle` rejects. The " ~" mark is not a letter, but it is still part of the text being judged. Separately, `IsGlossaryTerm` takes any capitals line that is not centred, whose next line is set in by at least `kDefinitionIndent` and has small letters, as a term over its definition. A line of tags alone set in under a title ("*zf* *E350*") matches that, so the title above it is swallowed as a glossary term.

I want to judge the title with its help marks removed instead of loosening `IsCapitalsTitle` for everyone. First I need a precise notion of a tag: a word of at least three characters, starred at both ends, with no star, blank or tab inside. `TrailingTagsStart` walks back over whitespace-separated words while each one is a tag. `WithoutHelpMarks` then strips a trailing " ~" if the text is longer than the mark. Otherwise it strips the trailing tags, but only when they are set apart by a tab or two or more blanks. A single space before "*foo*" is ordinary prose and stays. A line that is nothing but tags, or has no tags, comes back trimmed and unchanged. So `marked` is true only when something was actually cut.

A marked line gets its own check, `IsMarkedCapitalsTitle`. It needs no small letter, at least one letter, none of '/', '|', backslash, '<', '>' or '=', no `kColumnGap`, not codes alone, and no user HTML. It deliberately ignores `kFlagRollOut`, because the tags caused that flag. Unmarked lines keep exactly the old `IsCapitalsTitle` path and the old `LineRule::CapitalisedHeading`. A marked heading is recorded under a new `LineRule::MarkedCapitalsTitle` so its decisions can be told apart. Its roll-out and layout mark are cleared with `LayoutRule::Heading`, so it is written as one heading line and not as laid-out text. In `IsGlossaryTerm` I add one condition: the next line must not be tags alone (`HoldsTagsAlone`).

The tutor case is a separate rule, `TitleUnderRule`. It fires only on an untyped line whose previous line is already `kTypeLine` and whose next line is blank or missing. It skips user regions and user HTML, and it respects the `UnderlinedHeadings` permission. The shape test lives in the other file as `IsTitleUnderRule`, which I share with `TestUnderlineLine`. There the same shape has to veto the fraction-bar reading, so that the rule stays a drawn rule. I call `MakeTitle` with `LineRule::TitleUnderRule` and set `lastHeadingType` to `kTypeUnderlinedHeading1`, so later heading-level logic treats it like a first-level underlined heading. The blank-line requirement is checked here because only the caller sees `next_`.

Other things still need doing. The two `LineRule` enumerators have to exist. `TitleUnderRule` needs declaring in the analyser's class and calling at a suitable point in the analysis order, which I still have to settle. The related list-spacing changes for the tutor are in another file. I should also confirm that clearing roll-out does not disturb anything that relied on it for help lines that are not headings.

For tests, I want a fixture of lessons under closing '~' rules. Every title, in capitals or in mixed case, should come out as a heading with `TitleUnderRule`. The rules should stay `kTypeLine`, and a genuine short fraction bar with a numerator above should stay untyped. The French vim tutor whole-document case should gain the lesson-title expectations. A help-file fixture should pin down both mark forms, the single-space case that must not be stripped, and a capitals title over a tags-only line that stays a heading rather than a glossary term.